The test report PDF cannot be told apart from any other copy made from the same test file. It carries no document number, no issue date and no lab name or address, and its sign-off block is always blank lines for "tested by" and "reviewed by", even when people have already signed the test file electronically. The certificate is getting this information, and the report should match it. The issue details should appear in the header and on every page's footer, and recorded signatures should be printed, with a clear flag when the file has changed since it was signed.

Right now `headerFields` builds a fixed list: bench, operator, tool, test, file, hash, started, made, version, and a note if there is one. The page footer passed to `PageFlow` shows the report title with the test name, plus the page counter. The end of the report calls `blocks_.signatures` with `t_.testedBy` and `t_.reviewedBy`. Nothing in `ReportLayout` knows about a document number, an issue date, the lab, or any electronic signature, because `writeReportPdf` only receives the results, the texts and a path.

The certificate layout is being changed to take a `sign::DocumentIssue`. The shared helpers for it go in `report/ReportIssue.h`: `issueFields` for header rows, `issueFooter` for the footer line, and `printSignatures` for the sign-off. I want the report to use those same helpers and not a second copy. Both documents should then word and place the issue details the same way, and a change to the signature wording only has to be made once. So `writeReportPdf` gains a `const sign::DocumentIssue&` parameter. `ReportLayout` stores it as `issue_`, a reference like `results_` and `t_`. The layout lives only inside the `writeA4Pdf` callback, so the reference outlives it.

I could look up the issue inside `writeReportPdf` itself. But that needs the home directory and config file, and the report writer has no business knowing those. `ResultsController::writeReport` already has the test path. It gets `home_` and `configFile_` through a new `setHome`, calls `sign::issueDocument` only when the judged file is fine and a home is set, and otherwise passes a default-constructed issue. The caller decides and the layout just prints.

In the header, the issue rows come first, then the existing rows in their current order, then the note. An empty issue has to degrade cleanly. `issueFields` skips an empty number, issue date or lab, so a report made without a home looks like today's apart from the footer. `blocks_.footer` now takes the issue footer string as an extra argument ahead of the title text. For an empty issue that string is empty, so I still need to look at how `footer` lays out an empty part. Every other caller of `footer` has to be updated too. The certificate is one, and I should search for any others.

For sign-off I pass `sign::Meaning::Performed` and `sign::Meaning::Reviewed`, which map to the old tested-by and reviewed-by roles. `printSignatures` prints each recorded signature with its name, time and a shortened hash. It marks a signature in red when `changed` is set. A role counts as signed only if a signature with that meaning exists and has not changed. The roles nobody validly signed probably still get the blank lines the old call drew, which keeps hand signing possible. I should confirm the tail of `printSignatures` does that.

Tests should cover several cases. With an empty issue, the header holds exactly the old fields. With a number, issue date and lab, those three rows lead the header, and the footer joins them with " · ". A lab with only an address, or only a name, should work. A changed signature should get the changed text and should not count toward its role, so that role's blank is still there. A report with one Performed signature should still print an unsigned line for review. And `ResultsController` should skip `issueDocument` entirely when no home has been set.